A status update's XML reply that has an "//id" node can be counted as posted even when that node is empty, or when the only id present is not the status's own. Such replies should be refused, so that only a reply carrying the status's own id counts as a post.

Today the documented contract of twitterStatusOutcome checks, besides the "//error" text, only that the reply is a whole document with some "//id" node somewhere in it. An XPath like "//id" matches every id element, and the status's own id comes first, before any nested ones. A reply whose first id is empty can still slip through as posted if a later nested id has a value, and so can a reply with an empty id and no error. I tighten the rule: the first "//id" node must exist and hold a value, otherwise the reply is a refusal. The error handling stays as it is: an error reading "Status is a duplicate." gives a duplicate, and any other error text gives a refusal.

The Weibo upload result gets the same tightening, so both services read the same way. I still need to look at how the implementation takes the first node and tests for empty text, probably by trimming whitespace. Tests should cover an empty first id with a filled nested id, a missing id, a truncated reply, a duplicate error, and a normal reply.